The serial connection's rules are buried in the main window. Opening, closing, noticing that a device has gone, waiting for it with reconnect on, trying it again and noting the gap in the records are all written against Qt widgets and timers. None of it can be exercised without a window, and the window's code mixes what to show with what the connection should do. I want the connection's behaviour to live apart from the window and to be testable on its own with a fake device and clock. The ribbon, cursor, message boxes and recent-port list should keep behaving exactly as they do today.

Today MainWindow owns a qelmor::SerialPort directly and keeps the connection's state itself. An `opening` flag guards the port controls, and `reopen_pending` marks a Reopen on the worker. `gap_start` times how long the device was away. OnPortOpen posts a lambda to the port's worker that captures the four combo indices and calls OpenPath, and the result comes back through the inbox into FinishOpen(name, path, ok). OnDeviceGone, TryReopen and OnReopened carry the reconnect logic. So the rules about when a gone device closes the port, when it is waited for, and that only one reopen runs at a time are spread over window methods. The only way to check them is through the GUI.

I'll move the connection into a class in the consoles layer, qelmor::PortSession. It owns the SerialPort and the line settings. It gets a Deliver callback so that worker results come back on the owner's thread, and a Listener with three callbacks: opened(ok), gap(note) and closed(). The window keeps only what is Qt. That means the busy cursor, the failure message, remembering the recent port, refilling the combo, the reopen timer and the hot-plug debounce timer. I could test the window with a Qt harness instead, but that still ties reconnect and gap timing to widgets and a real clock. A session that takes a SerialDevice and a Clock lets a test drive it with a fake line and a clock it steps.

Some window code still needs the port's lists and read timing, and tests reach for it too. So I'll keep a `qelmor::SerialPort& port` member bound to the session's port. It must be declared after `session` so that it is initialised from a constructed object. Because FinishOpen now receives only `ok`, the window has to remember what it was opening, so I'll add `opening_name` and `opening_path`. The combo indices are converted up front through LineSettingsOfIndices. If that conversion fails, the window shows the open failure and never calls Open. ShowOpenFailure is factored out so both that path and a failed Open use the same message. PortOpening() and Reconnect() become thin reads of the session. OnDeviceGone, TryReopen and OnReopened leave the window. OnGap puts the note on the records, and OnClosedAsGone handles the port closing underneath.

There are edge cases to guard. Several exchanges or a hot-plug notice may all discover the same gone device, and the port must close or start waiting only once. A reopen must not be posted while one is still on the worker. Close during waiting must stop anything from reopening it. The window must still stop its reopen_timer on Close and call TryReopen while waiting() holds. When the session is destroyed, its worker must stop before any delivered tasks that still point at the owner are run. OnPortToggle and the rest of the window's code need to switch from `opening`/`port.opened` to the session's accessors.

The tests should use a fake device, a stepping clock, and a Deliver that queues tasks to run on the test's thread one at a time. They should pin down that opened reports success and failure and that a second Open while one is pending does nothing. Without reconnect, a gone device should produce closed. With reconnect, the port should stay open in name, a gap note should appear, and another note should appear when the device is back. Repeated DeviceGone calls should count once, and Close while waiting should end the waiting.